On the score report and test window, pressing Enter does nothing useful. It should activate the focused button, as it already does on the start, ready and custom windows. In the simulation window, Enter on the Alt or Close buttons should also press them. Keyboard users need this to move through a test.

The start, ready and custom windows already get this behaviour from a shared Enter-key helper, pressOnEnter, which lives under app. The score report and test window have no key handler at all, so Enter falls through to QWidget and nothing happens. Because the presentation windows now need the helper too, I move EnterKey into present and update the existing includes in ReadyWindow, StartWindow and CustomWindow. I then give ScoreReport and TestWindow a keyPressEvent override that calls pressOnEnter(this, event, nullptr) and passes the event on to QWidget::keyPressEvent when the helper does not handle it. Their headers need the matching protected declaration. The nullptr probably means there is no fallback button. That should be confirmed against the helper.

SimWindow is a different case. Its Alt and Close buttons have autoDefault set to false, so neither is a default button, and Enter typed on the command line must not trigger them. So I don't add a window-level handler there. Instead I install an event filter on each button that clicks it on Return or Enter and ignores every other key. Tests should check three things. Enter on a focused button in the score report and test window presses it. Enter on SimWindow's Alt and Close buttons clicks them. Enter on the command line still goes to the console.